In the production closing form, a consumption quantity typed into the consumption grid after F1 is easily lost. Unless the user confirms it in one particular way, moving to another order and back drops it, and the stock movement is never issued. The test suite even pins this down. Users expect what they type to stay, however they carry on. Return should move to the next consumption line and, after the last one, back to the orders. Insert, a row change, or going straight to the confirmation should keep the line. F7 should be the one explicit way to discard it.

Today the suite states that an unconfirmed consumption is dropped. The test named UnconfirmedConsumptionIsDroppedOnARowChangeAndTakesNoNumber types 99 into the QUANTIDADE column of DBGrid3 through typeInto and notes that it is never kept with Insert. It then clicks DbGrid1 to row 1 and back to row 0, and expects the quantity to read 0. That is the behaviour I want gone. A user who types a consumption and then clicks elsewhere loses it silently, and the closing issues nothing for it. The form probably discards the grid's pending edit whenever the row or the focus changes, unless it was posted by one specific key. I still need to check exactly where in the form code that happens.

I want the tests to drive the form the way a person does. They focus DbGrid1, set QTDPROD, press F1, check that focus lands in DBGrid3, and then call typeText("120") into the open cell rather than setting the cell directly. The variable part is what the user does next: Return, Insert, a click to another order and back, or nothing at all before clicking BotGravar. I will put these in one table of label and callback, combined with every engine through ::testing::Combine. The test name joins the case label and the engine name. That gives one body asserting one outcome, not four near-copies.

For every case except confirm_button, focus should be back on DbGrid1 and DBGrid3 should show 120 in column 2. The confirm_button case is the real edge: the cell is still in edit when the confirmation runs. So the form has to commit the open edit before it builds the movements, and the test cannot check the cell first without disturbing that state. In every case the confirmation prompt "Geração de  Movimentos em Stock !!! Confirma ?" must appear, with the double space as it stands. STKMOV must hold exactly one row: CART-1, quantity 120, ORDFAB 760. CONSUMIDO for order 760 must be 120, and bed.order(760) must read "1000|S".

Return needs its own test. I add a second consumption line, CART-2, to ORCCONSUMOS for order 760. After typing 120 and pressing Return, focus must stay in DBGrid3 with the current row at 1. After typing 35 and pressing Return, focus must go back to DbGrid1. WORKORDFABDET for ORDNRO 760, ordered by WRK_DETAIL, must then hold both lines, 120 and 35. This pins down both the moving between lines and the keeping of each one.

The old test's second purpose stays: a run with no consumption takes no document number. I rename it CancelledConsumptionIsNotIssuedAndTakesNoNumber and make F7 the explicit way to give up. It types 99, presses F7, and expects focus back on DbGrid1 with the quantity at 0. The extra focus("DbGrid1") call is no longer needed, because F7 itself returns the focus. The rest, answering yes and inserting, stays as it was.

On the form side, the key handling for F1, Return, Insert and F7 needs a look, and so do the row change in DbGrid1 and the BotGravar handler. Each path must post a pending quantity, except F7, which must cancel it. The test file also needs string_view, to compare the label, and tuple, for the parameter.